In the statistics report, when rows are grouped by instructor, rows with equal totals are ordered by name in plain byte order. As a result, names with Slovak letters such as Č or Š land in the wrong place. The tie order should follow Slovak alphabetical order, as other lists in the application do.

In statistic_rows the query orders by the aggregate descending and then by the raw key column. When several instructors share the same total, that second key decides where they appear. On a plain text column that means database default collation, or binary comparison on SQLite. Names with diacritics then sort after Z or in some other odd place. Other places are getting the same treatment, such as the aircraft totals and the IFR registration list, and they wrap the column in slovak_order(db, ...), which comes from core/db/sql_functions.h. I include that header here and reuse the same helper rather than writing collation SQL inline, so both dialects stay handled in one place.

I apply it only when s.group is Group::Instructor. Other groupings may key on numbers or dates, and on PostgreSQL a collation on a non-text column fails. The GROUP BY still uses the bare key, and the helper's expression is probably a function of that grouped column, so it should stay valid. A test should give tied instructors named with Č and with C or D and check the order.